The tree tests name their file-scope constants in the k-prefixed camel style: kTop, kHalf and kOps. Other files in the project are moving to upper snake case for constants, and this file is out of step with them. A reader moving between the tests and the library sees two conventions for the same kind of thing. I want the constants in this test file to follow the upper-case convention so the code base reads consistently. Behaviour must not change. Every test should exercise the same keys and operations and check the same messages as it does now.

The test file defines two key constants at namespace scope. kTop is UINT64_MAX, and kHalf is uint64_t{1} shifted left by 63. It also defines a table, kOps, which holds named operations run against a std::map model. These names appear all through the tests. They are used in the random pool in EveryOperationAgreesWithMapModel, the empty-tree checks, the set/replace test, the walk-order test, the next-from cases and the merge test. They also appear in the fatal-precondition cases, where the keys feed the expected hex output.

Other files are being brought to upper snake case at the same time. The xalloc test, the base64 code and the iobuf code all follow it. So the need here is only consistency. The style of the k-prefixed names is the one thing wrong with them. I rename kTop to TOP, kHalf to HALF and kOps to OPS.

I could just drop the k and keep camel case, with names like Top and Ops. I won't, because elsewhere in the project constexpr values already use all-caps forms like PROBE_MAX and CONTROL_FD_SLOTS. I also considered wrapping the keys in a struct or an enum. That would change types and add churn for no gain.

The renames are mechanical, but a few places need care. In the next-from table the trailing comments are aligned by column. The shorter names change the widths, so the entries need re-alignment, and probably a formatter pass handles that. Those comments read "0 means from the smallest key", "on a key", "between keys", "below 2^63 in unsigned order" and "above every key", and they stay as they are. The xset-present-max and xpop-absent cases check against the literal strings 0xffffffffffffffff and 0x8000000000000000. Those literals don't depend on the names, so they don't change. The fatal-case lambdas capture nothing and refer to the namespace-scope constants directly, and the renamed versions keep that property.

Name clashes matter with all-caps identifiers. TOP and HALF are plausible macro names, and a system header might define one of them. The xalloc test avoided HUGE by calling its constant HUGE_SIZE, presumably because of the HUGE macro from math.h. I should check that no included header defines TOP, HALF or OPS. If one does, the build will fail loudly rather than misbehave, so a clean compile is enough to settle it.

No test logic changes, so no new test is needed. What has to hold is that the existing suite still passes unchanged. The random walk keeps its seed, 20240601, and its 20000 steps. The pool must still contain the extremes, so unsigned ordering is exercised on every run. The walk test must still see keys in the order 0, 10, 20, 30, 2^63−1, 2^63, 2^64−1. The fatal cases must still print the tree and key in sixteen hex digits. If any of these expectations shifts, a rename went wrong somewhere, for example TOP − 1 turned into TOP.